The registry code still opens, inspects and closes files with its own bare descriptor handling, and finds the database's folder through a Qt file-info call. Neighbouring settings and registry code has moved to the project's shared file and host-path helpers, so this spot is the odd one out. Another copy of that logic is another place for a descriptor to leak or a flag to be forgotten. The registry should open its files and find its folder the same way the rest of the platform layer does, with no change in what it does.

Today `KeepPrivate` walks the database file and its `-wal` and `-shm` companions. For each it calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, adding `O_CREAT` only for the main file, and skips the name if the open fails. It then calls `fstat` and, for a regular file owned by the effective user with any group or other bits set, narrows the mode to the owner bits with `fchmod`. Finally it closes the descriptor by hand. `Database()` creates the parent folder from `QFileInfo(file).absolutePath()`.

I want `OpenHandle`, which returns a `TZvHandle`, so the descriptor closes itself. Other code in the project already uses that type this way. I drop `O_CLOEXEC` from the flags because the helper probably sets it itself; I need to confirm that before relying on it. Instead of `continue` on a failed open, I fold the check into the condition: an empty handle short-circuits before `fstat`, so a missing `-wal` or `-shm` is still skipped and never created. For the folder I use `HostFolderOf`, so host paths are split the same way everywhere. I still need to check whether it handles a relative `RegistryFile` the way `absolutePath()` did. Once that is settled, the `QFileInfo` include can go.

A test should pin down several things. All three files end up with their group and other bits cleared, and absent companion files are not created. A symlink at any of the three names is neither followed nor changed. A file owned by someone else is left alone. Running `KeepPrivate` repeatedly leaks no descriptors. The database folder is still created when it is missing.